Transfers, backups, firmware downloads and parameter blocks each report how they ended in their own way. The position table transfer uses separate refused/completed/cancelled flags, backup has its own Result enum, and firmware download has its own Outcome enum. Callers and the command line cannot treat an ending uniformly, for example when mapping it to an exit code. One shared outcome is wanted everywhere.

Today the position screen reads the ending of a table transfer from TransferOutcome's booleans. In transfer it restores the saved table and RxPointNo when the outcome is cancelled and a copy was kept. In resultText, cancellation gets its own message, and a transfer that did not complete returns an empty string because a message box already explained why. Since TransferOutcome now carries a single shared Outcome named result in place of those flags, this screen must read that instead. Cancellation becomes a comparison against Outcome::Cancelled. "Not completed" becomes a test of the outcome's truth value, on the assumption that Outcome converts to true only when Ok.

The ordering matters: the Cancelled check has to stay before the falsy check. Otherwise a cancelled receive would lose its "table is as it was" text, since Cancelled is presumably falsy too. A Refused outcome also falls to the empty-string path, which matches the old behaviour where a refusal left completed false. A test should pin down three things. A cancelled receive restores the table and reports the stored-plus-rejected count. A refused or link-failed transfer yields empty text. An Ok transfer produces the usual summary.